Today the update source is opened by its full path, and only the file's own name is checked for being a link. If a folder on the way is swapped for a link to another folder, the file read can come from that other folder. The source should be read only from the folder that was named, and a link at the last folder level should be reported as Link.

Right now UpdateSource::open checks GetFileAttributesA on the full path for a link, then calls CreateFileA on that same path with FILE_FLAG_OPEN_REPARSE_POINT. That flag only covers the last part of the name. The folder above it is resolved fresh by each call, so it can be replaced by a link between the check and the open. My plan is to hold the folder first through a FileUtils::HeldFolder member, using openWithoutLastLink, which the archive target should use as well. Then I open the name relative to that held folder with a new openFile. Each platform build needs its own openFile: one goes through the held descriptor under /proc/self/fd, the other through the folder's path. I prefer this to adding more attribute checks, because a check and the open that follows can always race.

For splitting the path, I take the folder as "." when there is no separator, and as the root when the only separator is at index 0. An empty name counts as Missing. When holding the folder fails, ERROR_CANT_RESOLVE_FILENAME maps to Link. File not found, path not found and ERROR_DIRECTORY map to Missing, and anything else is Failed. The later link checks should use the held folder's path rather than the caller's path. Tests should cover three cases: a folder whose last level is a link gives Link, a missing folder gives Missing, and a plain file still opens and reads.